Pseudonymizing a number whose check character is the letter is slow. The letter must be kept in the output, but today the walk has to step until it lands on another letter number, which takes about eleven steps on average. I want these numbers mapped in about one step, like the rest. The pseudonyms must still end in the letter exactly when the input does, and the mapping must stay reversible.

Today `Batch` locates each number in its `MaskDomain` and walks it. At each step, `WriteNumberAt` writes the number at the index and `Shifted` moves the check character by the shift. The walk repeats whenever having the letter differs from `letter[k]`. Only about one number in eleven has the letter, so for those inputs almost every step is rejected. I could tune the walk, but the cause is the domain: it holds numbers of every check value. My plan is to give a letter input a domain of its own that holds only numbers with one check value. `WithFixedCheck` builds it from the located number. The serial drops the digit that the check character then decides: the mainland's sixteenth, Hong Kong's last. That gives a tenth of the count, and ten indexes in eleven are real numbers. The new `fixedCheck` field marks such a domain.

`WriteNumberAt` now has to return false at the empty indexes. The walk keeps going on false, and a non-letter domain with `fixedCheck` at -1 should always return true. The tweak gets 128 added to its second byte, so this permutation differs from the full domain's. `Batch` asks for check value (21 − shift) mod 11, the unshifted value that the shift turns into the letter. `WithFixedCheck` returns none for forms whose check is never a letter, or when a tenth of the count is below the minimum. In that case the old eleven-step walk stays as the fallback. Tests should pin down four things. Letter inputs give letter outputs. The map is a bijection within each fixed domain. `WriteNumberAt` returns false for the gaps. And the fallback still works for small domains.